The stage canvas draws the whole stage into its memory bitmap on every paint event, even when nothing on it has changed. With many pictures and drawing items this makes each repaint slow, and other controls in the window can lag behind what the user does. A repaint of an unchanged stage should cost little more than copying the bitmap to the screen.

Today OnPaint reallocates m_buffer only when it is not yet valid or the client size changes. After that it always opens a wxMemoryDC on the buffer and calls Draw, so every expose redraws every scaled picture and the item layer from scratch. The painter is gaining a PaintBuffer entry point that takes the target bitmap, the current scene and the item list. It keeps its own picture cache and item layer, so it can probably work out itself whether the stage changed and redraw only then. Giving it the buffer directly is better than adding dirty flags to the window, because the painter already holds what it last drew. PaintBuffer also returns a rectangle, which I pass to m_control through SetCaptionRect, probably so the control knows where the caption is drawn.

A freshly reallocated buffer must still get a full paint, so PaintBuffer has to detect a new bitmap. I also guard against paint being re-entered while the buffer is being filled. The m_busy flag is set to a nonzero value (9, whose meaning is unclear) around the call and reset to 0 afterwards. A nested paint then only blits the existing buffer. The benchmark should switch to PaintBuffer. Tests should check two things: a steady repaint shows the same pixels, and the web page button's new caption appears on screen at once after ticking processing mode.